The volume identity code reads a file system's UUID and label by calling libblkid directly. The daemon already has its own volume probe for what a device holds, so there are now two separate ways of reading a superblock, and they may disagree. Volume identities should read UUID and label through that shared probe. Callers should still see the same answers, including when a device cannot be opened.

Today probeSuperblock makes a libblkid probe from the device path, wrapped in a unique_ptr with a ProbeFree deleter. It enables superblock probing with the UUID and LABEL flags and runs blkid_do_safeprobe. It returns false only when the probe cannot be created, meaning the device cannot be opened. When the safeprobe fails, it returns true and leaves uuid and label untouched. Otherwise it copies whichever of UUID and LABEL it finds. Elsewhere the daemon now takes a device's contents from linuxsys::probeVolume, through VolumeContents in the disk table and probedFacts. Keeping a second, hand-written libblkid path here duplicates that work and ties this file to blkid's headers.

I'll have probeSuperblock call linuxsys::probeVolume and move its uuid and label into the identity. An empty optional means "could not open" and still returns false. There are two behaviour points I need to confirm in probeVolume. First, does it return an empty optional only when the device cannot be opened, and not also when no file system is recognised? Before, that case returned true. Second, when there is no file system, does it give empty strings? The new code assigns uuid and label unconditionally, so any earlier values would be overwritten, where before they were left alone. The blkid include and the deleter go away, and the header comment should name the volume probe. Tests should cover three cases: a readable device with a labelled file system gives its UUID and label, an unreadable path gives false, and a device with no file system gives true with empty fields.